When a server answers a fetch with a rate limit, the error that gets raised carries only the reset time and drops the request budget the answer announced. The account should be able to pause with that budget known, so its status reflects what the server actually said. A rate limit should be treated as a wait, not as an error.

Today GitServiceError::rateLimited takes only an optional reset date. Both validateResponse and checkRateLimit parse the rate-limit headers themselves and pass along just the reset. Whatever remaining or limit values the response carried are lost by the time the error reaches gatherFetches. There it is caught as a plain std::exception and recorded as an error text. I want the budget to travel with the error. So I add an overload, rateLimited(const HttpResponse &), that parses the reset as before and also stores readRateBudget(response) in a new optional m_budget field. A rateBudget() accessor exposes it. I keep the date-only factory because callers without a response may still use it.

The header needs RateBudget.h. The source file pulls in ResponseChecks.h for the parsers. Both throw sites switch to the response overload. In gatherFetches I catch GitServiceError before std::exception. A rate-limited error goes into a new rateLimited map as reset plus budget, and the account is marked cleared. Any other kind of error still lands in the errors map. An edge case is a response that announces a limit but has no parsable budget; then the budget is nullopt. A test should check that the overload keeps the parsed reset alongside the budget, and that it leaves both empty when the headers are absent.